The VxError constructor signature and the static out-of-memory record are wrapped onto extra lines, even though they fit within the project's wider line-length limit. This leaves them inconsistent with the surrounding formatting. Reflow them so the source and header match the current formatting style, with no change in behavior.

Right now the VxError constructor definition breaks its parameter list after ErrorType type, so sqlStateId and nativeError sit on a continuation line. The header declaration is wrapped the same way. The function-local static record in outOfMemoryError also splits its arguments across two lines. That wrapping matches a narrower column limit than the one the formatter now uses, so a fresh format pass would reflow these lines anyway. Leaving them means noisy diffs later.

I am only rejoining the lines to the wider limit. Names, default arguments (sqlStateId = 0, nativeError = 0), the initializer list, and the FLAG_STATIC | FLAG_OUT_OF_MEMORY combination all stay exactly as they are. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterward should produce no further edits to these two files.